The data-rules case test still registers the "obj", "arr" and "table" case names, which exercise data::obj, data::arr and data::Table round-tripping. That coverage is being retired along with similar entries in other test tables. The suite should stop exercising these and stay green.

The DataRules test builds a table that maps case names to lambdas and then runs data-driven cases against it. Three of those entries are going. "obj" calls data::obj on its argument. "arr" wraps data::arr in a Value. "table" deserializes a data::Table and reports the outcome by serializing it again. The same pruning is happening in the overrides, record-reader and protocol-output tests, so this looks like one pass that retires coverage of helpers and types that are probably no longer used. I am removing the registrations rather than keeping them as thin stubs, because a stub would keep a dependency on code that is meant to go.

The entries around them stay as they are: "merge", "trunc_i64", "round_even" and the codes-based entry just above. The case data that feeds this table still needs a look. Any case that still names "obj", "arr" or "table" would probably now fail to resolve, so those cases should go too. If data::obj, data::arr or data::Table end up unused anywhere else, they are candidates for removal, but that has to be checked across the project. After the change, the remaining cases should still pass unchanged.